Reading repeated child elements by name is written out by hand in several places, once for the DOM tree and once for the text tree. The rendimento-dependente list reader and the RendImpostoPago factory each keep their own loops and their own "first child of this name" helper, and these have already drifted: one compares local names inline, and the other returns an unnamed empty element. I want a single shared way to walk children by name and to find the first one in both trees, so these readers stop duplicating it and behave the same.

Right now FilhosXML::lerTodos has two loops. The DOM version walks firstChildElement/nextSiblingElement and compares DocumentoXML::nomeLocal, and the text version iterates filhos() and compares nome(). FabricaRendimentoDependente::lerLista repeats both loops. Its DOM copy works out the local name inline, falling back from localName to tagName. FabricaRendImpostoPago has a private filho pair: the DOM one forwards to DocumentoXML::filho, and the text one returns a static empty ElementoTextoXML with an empty name. All of these are the same two operations, so I am pulling them into FilhosXML as cadaUm, which hands each matching child itself in document order, and primeiro, which returns the first match.

cadaUm takes the element name and a callable for each tree, and lerTodos becomes a thin wrapper over it. I am not asking callers to write a Fabrica with kElemento. The dependent lists pass the line name as a runtime argument, so a name parameter fits better. In the text tree, primeiro returns by value and builds ElementoTextoXML(nome) when nothing matches. That replaces the static reference, and a missing child then reads as an empty element carrying the right name and no children. On the DOM side, primeiro delegates to DocumentoXML::filho, which probably yields a null element, and cadaUm over a null element visits nothing.

FabricaRendimentoDependente gets a private templated lerListaDe that both lerLista overloads call, and its header declares it. FabricaRendImpostoPago drops its helpers and the DocumentoXML include. Tests should cover a missing IsentosDependente or ExclusivosDependente giving an empty list in both trees, lines read in document order, and unrelated siblings ignored.